Several lines in the main window abort tests run past the project's line-length limit and do not match the layout the code formatter produces. This clutters review and makes any format check complain. The wanted outcome is source that the formatter leaves unchanged, here and in the neighbouring tests and progress-bar code, with no change to what any test checks or how the program behaves.

In the abort tests, two spots are laid out by hand rather than by the formatter. The "once a game has started" entry of the moments table keeps its lambda on the line with the label and puts a lone `true` on the next line. The `SetDialogs` call in the import-abort test has its `.ChooseCatalogue` lambda on one overlong line. Both are correct code; the only problem is layout. I'll rewrap them the way the formatter would. The label moves onto its own line with the lambda and `true` after it, and the `ChooseCatalogue` lambda's parameter list breaks across two lines. I'm not picking a wrapping I happen to like, because then the next formatter run would just rewrite it.

The same cleanup applies to the other main window test files, where several `SetDialogs` lambdas, an `EXPECT_EQ` list and an overlong `EXPECT_TRUE` need rewrapping. It also covers the long `.arg` chain in `ShowRunProgress`. Nothing in the logic moves: lambda bodies, regexes, expected values and the progress text stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.